When a scan stops part-way because of a failure, the progress window closes and the results load as if the whole medium had been scanned. Typical failures are a card pulled out or a log that cannot be written. The user sees a partial list and believes it is complete. The program should warn the user before the results appear. The warning should say whether the medium went missing or something else failed, and include the system's error text. Scanning of any remaining targets should carry on as before.

Today RunWorker loops over the targets. It breaks only on kCancelCode and otherwise ignores a positive return from the scan. Finish then posts WM_SCAN_DONE and queues Close with the result. A failed scan therefore ends exactly like a successful one. I'll have the worker thread record the first positive scan result in a member, failure_. I reset it in OnInitialise. I don't break out of the loop, so later targets are still scanned. In Finish, if the result is kResultDone, a failure was recorded and the user didn't cancel, I queue a ReportFailure call on the interface thread instead of posting WM_SCAN_DONE directly. The worker must never touch a widget, so the message box can't be shown from Finish. finished_ is still set first, so a waiting Cancel always ends.

ReportFailure chooses MSG0710 for kErrorNotReady and MSG0711 for any other code. It formats the chosen message with ErrorMessage(code) and shows a warning. Only after the box is answered does it post WM_SCAN_DONE and close, so the results never open underneath the warning. A cancelled run skips the warning. The header comment and member need updating. Both language files need the two keys with one string argument, and the language test's ranges and count go to 111. The test engine needs a way to return a failure code. The window test should check the exact text for both codes, that WM_SCAN_DONE has not been posted while the box is up, that the second target was still scanned, and that WM_SCAN_DONE arrives once afterwards.